When a task cannot be read, or the store refuses a write, the dispatch code turns the store's error into plain English text before the window sees it. The window can only paste that text into its messages. It cannot tell which kind of fault happened or which value was involved, and it cannot word the report in its own language. The window should receive the store's error itself, so it can describe the fault properly while the dispatch logic stays free of UI wording.

Right now `PendingWrites::Write` catches a `StoreWriteError` and returns `e.what()` as an optional string. `FindEarliestNextExec` stores `e.what()` in `TaskFault::message`. `ScanDueTasks` hands `e.what()` to `ReportUnreadable`, and `ReportUnsaved` also gets a string. By the time anything reaches `WindowActions` or `TFormMain`, the fault kind (such as `StoreFault::Busy`) and the offending value are gone. Only the exception's text is left. That is the root of the problem: the flattening happens in the layer that should not care how faults are shown.

I could add separate fields to `TaskFault` for the kind and the value, or format the text inside dispatch. The first duplicates what the exception types already carry. The second pulls UI wording into dispatch. So I'll keep the error object. `Write` returns `std::optional<StoreWriteError>`, `TaskFault` holds a `StoreError`, and `ReportUnsaved` takes a `StoreWriteError`. `ReportUnreadable` has to take `std::exception`, because `ScanDueTasks` catches any `std::exception` there, including key names the store cannot hold. The window then formats each error through one helper on the form, in both `WindowActions` and `ComputeMultiExec`. Every `DispatchActions` implementation needs its signatures updated: the recorders in the tests, the silent one in the benchmark, and `WindowActions`. The header also needs `StoreError.h`.

In the tests, the earliest-moment case should check that the fault's error value is exactly "NextExec", not just that the name appears somewhere in a message. The case-folding test used to treat a refusal as a non-empty string. It should now check that the first refused write returns a refusal at all, whatever its text. The recorders can keep logging `what()` so the other expectations stay as they are.